Purging the bin can reach outside the note store today. If the html or bin folder is a symbolic link, the purge follows it and deletes files elsewhere. Purging should also stay quick when there are many bin files and many pages. Both matter before the command-line tool is relied on to change stores.

Today CollectBinFiles lists the bin folder by name and drops entries that lack "_" or that IsFolder reports as folders. IsFolder probably follows links, so a bin or html folder that is a symbolic link is treated as ours. PurgeBinFiles then deletes whatever lies behind the link. I want one check in this header, StoreFoldersAreReal. It inspects both folders and accepts them only when the kind it reports is FileKind::Folder. CollectBinFiles and PurgeBinFiles both return nothing when the check fails. The CLI's LoadStoreToChange also refuses, with a message, before any change. CollectBinFiles switches to ListFolderEntries so it keeps only entries whose kind is File, with no per-file query. I still need to check that Inspect does not follow links.

For speed, PurgeBinFiles scans the pages in one pass. A finder keys each name by its text before the first "_" and tries each "_" in a page as the end of that key. It stops early once every name has been found. Tests should pin down three things: a linked bin or html folder deletes nothing, names still referenced survive, and names whose keys overlap are matched correctly.